The money formatting code works out "round to whole hundredths, half away from zero" three separate times. The hundredths shown past the exact-double range, the whole kroner carried from them, and the rounded double each use their own arithmetic, so they can drift apart. Callers that hold a computed amount, such as an invoice line's gross price, must also check themselves whether it fits in money before they can get an edit text, and fall back to a plain number when it does not. I want one rounding rule behind all three, and an edit text that works from a computed amount directly.

Today withHundredths takes the magnitude of the units and derives the hundredths digits from the remainder modulo Money::Scale plus 50, divided by 100, modulo 100. wholeKroner separately adds the whole part to that same remainder rounding divided by 100 again, so a remainder close to a full unit carries into the kroner. inHundredths does the plainest form: magnitude plus 50, divided by 100. These agree, since the remainder-plus-50 over 100 can reach at most 100 and so carries exactly one kroner. Still, the same rounding is written three ways, and each one repeats the negative-safe magnitude trick of subtracting the unsigned cast from zero. I'll pull that into one helper that returns the rounded count of hundredths. withHundredths then takes it modulo 100, wholeKroner divides it by 100, and inHundredths uses it as it is. Signs are put back by each caller as before. Taking the plain form as the single rule removes the modular detour, and the carry falls out of the division on its own.

The second need comes from GrossPriceGetText. The gross price is a double product of NETPRICE and VAT and can exceed what money holds. The invoice code picks between numberText and moneyEditText(money(...)) itself. I'll add a moneyEditText overload on double that makes that choice, so the invoice code calls one function. The gross computation there, duplicated with CheckItem, can share one helper. The display path probably relies on an existing moneyText(double), which still needs a look to confirm it handles both ranges.

Tests should pin these cases. A value whose remainder rounds up to a full unit must show the next kroner with ",00". A value exactly at a half hundredth rounds away from zero for both signs. The most negative units value must not overflow. Values on either side of ExactUnits must give consistent text. A double just beyond Money::fits must edit as its plain number.